A sound player backed by PulseAudio is now installed on Linux, but tests still can't tell whether its cues actually reach the sound server. Nothing lets a test see which playback streams appear, what event id and application name they carry, how loud they are, or whether they end. Short cues are the hardest case because they can finish almost at once. I want a test-side way to watch the session's sound server and afterwards list every playback stream that came and went during a test, so sound behaviour can be checked against the real server.

This file already holds a test-side client, RecordingClient, that talks to the sound server through its own threaded mainloop. It follows a steady pattern: lock the loop, issue an operation, wait or unref, then unlock. It can record and pause, but it cannot observe playback. Now that a PulseSoundPlayer is installed as the SoundPlayer on Linux, a test probably needs a way to confirm that playing a cue really creates a sink input with the right properties. I'll add a second helper, PlaybackWatcher, built the same way.

The key choice is how to observe. Listing the sink inputs once after triggering a sound won't work, because a short cue may already be gone by then. So the watcher subscribes to sink input events and records each stream the moment the NEW event arrives. It appends an entry holding only the index, then asks for the sink input info asynchronously and fills in event.id, application.name and volume if the stream still exists when the reply comes. A REMOVE event marks matching entries as removed instead of deleting them, so the test keeps a full history. A stream that vanishes before its info arrives gets an eol-only or null reply. Its entry stays with an empty eventId, and the header comment documents that case. The volume is the loudest channel from pa_cvolume_max divided by PA_VOLUME_NORM, so 1.0 means 100 %.

I want the watcher on a connection of its own rather than the shared PulseAudioContext the app uses. It should observe from outside, the way any other client would see the streams, and it shouldn't disturb or depend on the code under test. The threaded mainloop also lets events arrive while the test thread is busy playing sounds.

start() creates and starts the loop, then creates the context, with a state callback that signals the loop. It waits until the context is READY and gives up once the state stops being good. After that it installs the subscribe callback and calls pa_context_subscribe with PA_SUBSCRIPTION_MASK_SINK_INPUT, blocking on a small Wait struct until the success callback fires. The subscribe callback is a captureless lambda that forwards to the static onEvent, converting the event type to int; the header declares onEvent that way. Callbacks run on the mainloop thread while the test reads streams() from its own thread, so m_streams is guarded by a mutable std::mutex, and streams() returns a copy. The destructor takes the loop lock, clears the subscribe callback, then disconnects and unrefs the context. Only after unlocking does it stop and free the loop. It returns early if start was never called, and it also handles a failed start where the context exists but never became ready.

Outside this file, the header needs the PlaybackWatcher declaration, with the Stream struct, deleted copy operations and the <QList> and <mutex> includes. The tests that use it still need writing or a look.

A test should pin down that playing a cue through the SoundPlayer produces exactly one new stream. That stream should carry the expected event id and application name and a volume close to the requested level, and it should be marked removed once playback ends. A test for a cut-short cue should accept an entry with an empty eventId that is still counted. It is also worth checking that start() returns false when no server is reachable, so tests can skip cleanly rather than hang.